When an array lets go of an element that something else still holds, the references inside that element keep holding whatever they link to. Two such elements that refer to each other then keep each other alive for good and leak. Elements that have left the model should hold nothing, so such pairs are freed. They should also keep a usable name, with the reason kept apart from it.

Today `LetGoOfElement` does one of two things. If nobody else holds the element, releasing it frees it. If something else holds it, it builds one string, the array's display name plus the element name plus ", which is no longer part of the model: " plus `why`, and hands that to `LeaveArray`. After that the element lives on with its external references still linked, and each link that does not lie in its target's owner still holds that owner. If two elements that left hold each other, the counts never reach zero. Since `ExternalLink` refuses a link to anything under a left element, and refuses an unlinked reference whose own `LeftElementAbove()` is non-null, letting go of those links leaves nothing to read through them, so they can go.

So after `LeaveArray` I call `LetGoOfLinksBelow(*element, true)`. The order matters: the left bit is set and the element detached before its holds drop, and our own `Release` comes last. A sole holder frees the element outright, so that path needs nothing. `LeaveArray` now takes the name and the reason separately. `PathName` uses the stored name as the path of an element that left where no holder names it, and the refusal message is composed elsewhere. If building the name hits `bad_alloc`, the name stays empty but the links are still let go of. A test should check three things: a mutually referencing pair removed from an array is destroyed; reading through a reference in a left element raises; and the left element still reports its old path.